Diffraction over an edge that the mesh splits into several collinear segments loses paths near the joints. A hop leaving one segment's edge point that runs along the edge, or across it close to an end, skims the faces of the neighbouring segments. Within rounding it can clip their corners and count as occluded, although those faces hold the edge line and cannot block it. The coherent direct accumulation, in both its UTD-state and plain-state forms, should let such hops through, so that a split edge gives the same field as an unbroken one.

Both `accum_dfr_coherent_direct` overloads call `dfr_host::join_edge_chains` and throw away its result. In the plain-state overload the call only runs when `options.select_diffraction_point` is set. The launch is then told which faces a hop may pass through, and these are only the state's own faces: `pass_faces` in one overload, `adjacent_face0`/`adjacent_face1` from `line_edge_faces` in the other. A joined chain knows its neighbouring segments, but that knowledge never reaches the device. A hop that grazes the next segment's triangles at a corner is therefore tested against them like any other geometry.

The fix is to keep the neighbour table that chaining produces, two entries per state, one past each end. I pass it with the state's own face ids, the edge normals and `triangle_info_jit.face_normal` to a host helper, `dfr_host::end_faces`. That helper resolves, per state and per end, the neighbouring segments' faces ordered by which plane they share. The device side then picks the pair for the end the hop heads to and the plane it skims. I am not folding these faces into the existing pass-face arrays. Those arrays are sized and meant per state, and the choice of end depends on the hop direction, which is only known at trace time. The UTD overload supplies `pass.f0`/`pass.f1` and `st.n0`/`st.n_face_n`. The plain overload supplies the single `pass` array and `st.n0`/`st.n1`. `trace_dfr_paths` gets the same treatment.

Edge cases: when `select_diffraction_point` is off, `chained` stays default-constructed. `end_faces` returns an empty array when the neighbour table is shorter than twice the state count, or when there are no states. So I set `p.end_faces` to null for an empty result, and the device helper treats null as having no extra faces. `DfrPathParams` grows a pointer slot, with size and offset asserts to update. The accumulation params probably need the same field, which still needs a look.

A test should use a straight edge split into at least two collinear segments. It should check that a hop leaning along the edge towards the joint, and one across the edge near an end, are not reported as occluded. The split edge should match the unsplit result. With chaining disabled, output should be unchanged.